The Hollin SMTP service listens on only one port. Clients that expect implicit TLS, where the handshake comes first, cannot connect. When TLS is configured with a TLS port and works at start-up, the service should also accept implicit-TLS connections on that port. These should share the same session limit and be reloaded and shut down cleanly.

Today CHollinService has one listener_, and a member AcceptLoop(sessionLimit, listening) builds one plan and runs it on the service thread. Every session is plain SMTP. To add an implicit-TLS port, I need a second CListenSocket and a second accept loop running at the same time. So I am replacing AcceptLoop with SessionPlan(sessionLimit, implicitTls), which builds the plan for either loop. The TLS loop runs on tlsThread_ and the plain one stays on the service thread, and the body is joined when both loops end. The TLS plan's body calls StartImplicitTls before creating CSmtpSession, and it returns early if the handshake fails. Its open callback reopens the TLS listener instead of the plain one.

Both loops call ReloadLists, which now also reloads the TLS files, so reloadMutex_ serializes it. UsesTlsPort requires a nonzero tlsPort and a non-null TLS context. This means a broken TLS setup at start-up just skips the second port. StopServiceBody has to close tlsListener_ too. Pellar gets the same treatment.

Tests should pin down three things. A TLS-port client must handshake first. A failed handshake must not reach the SMTP session. Stop must return with both loops joined.